"Record next" does nothing at the moment. Choosing it while recording should end the current take and go straight on recording into a new document, without losing a single sample at the join. The finished take should then be saved in the background, closed afterwards when "Close files automatically" is on, and encoded to MP3 when "Create MP3s" is on. The next name should come from the filename pool or from the automatic scheme, and it must never overwrite an existing file, an open document or an earlier MP3. Pressing Play during a recording should be ignored quietly. A recording should show position 0 and not the place of the playback before it.

Right now `DocumentCommands::RecordNext` is an empty body with `Q_UNUSED(d)`, so the menu command reaches nothing. `Record` asks `QuerySaveChanges`, stops the play timer and calls `document().record()`. It then starts the record timer but leaves `TrbPosition`, `PrbPosition` and `LblPlayPos` at whatever the last playback or a moved slider left them. `Play` does not look at whether the document is recording, so it could cut a take short. `Stop` resets the markers and labels but leaves the level meter showing its last values and does not point the waveform view at the file just recorded.

For `RecordNext` I first make sure the date folder exists, and if the device is not open I stop there. Otherwise I recreate the project folder and the date folder, because one removed during recording should not end the series. The document needs a proper recording name, so I fall back to `AutomaticName` when it has none and sync the device's file name. I note whether the device is really in `Mode::Recording` before stopping, because only a running recording is carried on; after a Stop the next one simply begins now. The hand-over has to keep time exactly, so I start a `QElapsedTimer` at the moment of stopping and call `setWait(false)` before `Stop(d)`. If the device is still recording after that, it refused and reported it, and I return and leave the take in d. After that I start the next recording. Only then do I call `saveWithNotice` on d, so disk work does not delay the new take, and a save failure is reported by d's own window.

I considered just opening a window and calling `Record` on it. That would ask the unsaved-changes question and start from scratch rather than from the hand-over. So I split `Record` into the question and a `RecordFrom(d, from, since)` that does the rest. The new document goes through `RecordFrom` with `device->handOver()` and the timer, and a plain Record passes an empty `HandOver` and an invalid timer. `RecordFrom` is also the natural place to zero the position bar and progress bar and set "Current position:" to 0. It sets the track bar under `UpdatingPosition` so that no seek fires.

Naming has several ways to clash. The automatic name is run through `FreeName` with a test that counts a name as taken in three cases: a file exists, an open document holds it, or "Create MP3s" is on and the `.mp3` beside it exists, since encoding would overwrite an earlier MP3. A pool line may not be a valid file name. In that case the recording still goes on under the fallback name, and the user is told through a "Record next failed." message with the reason. That message must appear only once at a time, because a series driven by the record limit can fail again and again while the dialog waits unanswered. A flag guards it, and `TFrmAudio::showFailure` needs a `RecordNext` case that sends its reason to the same place. When the device confirms the save of a finished take and "Create MP3s" is on, the MP3 encoder gets its WAV with the options' ID3 tags and bitrate. The encoder refuses non-WAV input itself, so I don't check for that here.

`Play` returns early when `playRefused()` says the document is recording, with no message. `Stop` clears `PnlMeter` and shows the sound file in `PnlWave`, and the window has to create both views.

The tests should pin down several things. After Record, from playing, paused or a moved slider, the position bar, progress bar and label read 0 while the device is recording. Play from both the menu and the button during a recording shows no dialog, leaves the record timer running and the play timer off, and the saved take has no break in its sample counter. With a recording limit of 0, Record next continues the series. The naming rules around existing files, open documents and MP3s also need coverage.